The seating solver and the spreadsheet writer are linked straight into the program. When CBC is unavailable, the program cannot seat guests at all. Both should become optional modules of the program. If the solver module is missing, a plan should still be made by the simple seating. That plan must keep the hard rules, and its explanations must say in words why the solver did not run.

Today the solver builds its model directly on CBC's C interface. It creates a Cbc_Model, adds named columns and rows through Cbc_addCol and Cbc_addRow, and sets the objective sense itself. I move the model into a plain description, a mip::Model of columns, rows and a maximise flag. The builder then no longer touches CBC, and the module loaded through shell's module loading can do the solving. Module lookup used to exist only for audio. I generalise it into modulePath(name), add setModuleDirectory so tests can point elsewhere, and keep audioModulePath tied to the running program so test binaries stay silent. Export gets the same treatment for the xlsx writer.

The test needs to show the fallback is sound. I point the module directory at an empty temporary folder and solve a small problem: two tables of four, three parties of two, two and three, and an Apart rule between parties 1 and 2. I restore the directory to the test bin directory before asserting, so a failed assertion cannot leave later tests without modules. The checks are that expectSound passes, provenBest is false, and the explanations contain "orvane_solver could not be loaded".